A run recorded on one of the built-in plate layouts (w96f, w384, w96u) will not open in the offline run browser when the program folder lacks that layout's file. The browser reports that there is no plate, yet the reports open the same run on the built-in table. The browser also gives up when the .dat file is present but damaged, even if a readable .bak sits beside it, while the reports use the backup. The browser should find a run's plate exactly as the reports do, so that both show the same layout for the same run.

Today `ReadPlate` resolves the plate by itself. It rejects an empty name or one containing a slash, a backslash or "..". It picks `<format>.dat` in the program folder and switches to `.bak` only when the `.dat` is missing. If that one file fails to parse it returns `kBadPlate`, and if no file exists it returns `kNoPlate`. The reports' `RunPlateLayout` does more. It tries the `.dat` and then the `.bak`, takes the first that reads, and only if neither file exists does it fall back to the built-in table of a built-in name. The two paths drift apart in two cases: a built-in name with no installed file, and a damaged `.dat` with a good `.bak`.

I don't want to patch `ReadPlate` with a copy of the reports' loop, because that would make three copies of the same rule. The storage layer already owns the name check (`PlateLayoutPath`) and the file reader. So I'm putting one function there, `ReadRunPlateLayout`, which takes the program folder explicitly, since the browser is handed a folder and tests point it at a temporary home. It returns `kOk`, `kNotFound` or `kDamaged`. The name check moves into a folder-taking helper that `PlateLayoutPath` also uses. The reports' `RunPlateLayout` shrinks to a switch over it and keeps its own message box for the not-found case. `ReadPlate` maps `kNotFound` to `kNoPlate` and `kDamaged` to `kBadPlate`, then copies the fields from the layout it gets back.

Some edge cases need care. A name that fails the check must not read files, but it should still be looked up as a built-in name. That makes no practical difference, because no built-in name contains those characters. When both files exist and both fail, the reason passed back should come from the first failure, the `.dat`, as the browser reported before. The reason pointer must be optional, because the reports never asked for one. `PlateLayout` gets a defaulted `operator==` so tests can compare whole layouts.

The test I want loads one run on each built-in name, once with the shipped `.dat` copied in and once with it removed. Each run must load `kOk` with the right rows and columns and the right beam pairing for well 0. Its channel-to-well table must equal `BuiltInPlateLayout`'s, and no dialog may be raised. The existing test where the backup serves in place of a missing layout file must keep passing.